The portrait generator source no longer matches the project's formatting style. Long coordinate lists and calls run past the column limit. The enums are wrapped by hand. Access specifiers and `default: break;` sit on single lines in a way the formatter would rewrite. Sibling generator sources are being brought in line at the same time. This file should read the same way, so that a formatting check comes back clean and later edits don't carry unrelated whitespace churn. The drawn portraits must stay exactly the same.

The file holds the face model used by the portrait generator. It has the `Hair`, `Clothes` and `Headgear` enums, the colour tables (`SkinTones`, `HairColours`, `EyeColours`) and `PortraitPainter`. The painter draws back hair, clothing, neck, face features and headgear through `UnitSketch` calls such as `PolygonPaint`, `PolygonFlat`, `Bar` and `Box`. Most of those calls take long inline initializer lists of coordinates like `Cx - rx_ - 5, 36, ...`. Many of them spill past the column limit the rest of the generator code follows, and others are wrapped at arbitrary points. The enums `Clothes` and `Headgear` are packed two lines each, and `public:` and `private:` sit flush with `class`. Several switches end in `default: break;` on a single line.

The need is consistency, not behaviour. Whoever runs the project formatter next on this file gets a large unrelated reflow mixed into their real change. Probably a CI format check also flags it. The neighbouring generator sources get the same treatment now, and some also carry real edits, such as the per-airline accent mix and per-model gun proportions. So it makes sense to settle the portrait file in the same pass. I apply exactly what the formatter produces rather than hand-tuning.

I considered reflowing only the worst over-long lines by hand. But then the file still would not match the tool's output, and the next run would churn it again. Running the formatter means the result is reproducible. The enums become one enumerator per line, because the trailing list no longer fits the formatter's packing. Access specifiers get a two-space indent, half a level. `default:` and `break;` split onto separate lines. Array initializers like `HairColours`, `suits`, `blouses` and the `styles` arrays get column-aligned. A few calls, such as the bandana tail polygon, break right after the opening parenthesis.

The edge cases are all about not changing meaning. The coordinate lists are read pairwise as x, y. Breaking a list mid-pair, as happens with `Cx + rx_ - 2,` followed by `90` on the next line, is harmless because only line breaks move, not tokens. The risky spot is `PlayableCharacter` case 10. There, `f.Skin = SkinTones[4], f.HairColour = ..., f.Stubble = true, f.FacePaint = true;` is one comma-expression statement. Wrapping it across two lines must keep the commas, or the statement splits in a way that still compiles but reads oddly. It also must not lose `FacePaint`. The order of the `dice` calls in `GenericFace` has to stay untouched, because any reordering would shift every generated face after it.

Nothing else in this file needs to change. No identifiers, values or control flow move. The comments stay as they are, including "commando with a red bandana and face paint". The other generator sources go through the same formatting pass. Those files also carry deliberate randomness changes, which I keep separate in my head from the pure reformat here.

For verification, the portrait images rendered from fixed seeds should be byte-identical before and after, for both `GenericFace` rows and every `PlayableCharacter` id. That proves no coordinate, colour or dice draw shifted. Running the formatter in check mode on this file should report no differences. A build with warnings enabled should stay clean, which also covers the split comma-expression.